The main window forgets that it was maximized. When it is closed while maximized, it stores the maximized size instead of the size it would go back to. A window saved on a larger screen, or on a monitor that is no longer attached, can also reopen partly or fully off-screen. The window should reopen maximized if it was closed maximized, remember its normal size and position, and always appear inside the available screen.

Today the Window section holds only Height, Width, Left and Top. WriteAllSettings saves height(), width(), x() and y() as they stand, so a maximized window stores its maximized geometry. FormShow applies the stored numbers without checking them against any screen. I will add a Maximized flag to WindowLayout and store it as "1" or "0". It reads as on only for "1", so older files without the key read as off. While the window is maximized I will save normalGeometry(), corrected by the frame offset, so the numbers keep their current meaning. For placement I want a pure function that takes a plain screen rectangle rather than calling QScreen directly, because then it can be tested without Qt.

The placement clamps width and height to between 1 and the area size, then clamps Left and Top so the whole window fits inside the area. If the area is empty, the layout is returned unchanged. The settings test should check that Maximized survives a round trip, that a layout larger than the screen is shrunk to exactly the screen, and that a far-off position is pulled to the right and top edges. A startup test should check that normal geometry is stored while maximized, and that a layout stored off-screen reopens maximized with its normal geometry on screen.